The frame-state test builds and loads the whole show by hand. It sets the screen size, seeds the RNG, captures stdout and stderr, constructs the Demo with the show timeline and scene linker, forces frame-based timing, clears the music wait and then loops over the load stages. Other tests that need a fully loaded show will repeat this setup. It should live in one shared place, so that every show-level test loads the show the same way and that loading stays maintained in one spot.

Right now this file defines its own FrameStateTest fixture on top of ShowResourcesTest. The fixture holds a unique_ptr<Demo> and resets it in TearDown before the base TearDown runs. The test body then does the rest of the work. It sets screenWidth to 640 and screenHeight to 480, calls srand(1), captures stdout and stderr, and builds the Demo from the moved resources, showTimeline() and linkShowScenes. It sets clock.onFrames to true and musicPending to false, then spins loadStage() until it returns 0, throwing away the captured output. None of that is specific to checking GL state, so I'm moving it into a shared ShowDemoTest fixture in sequencer/ShowDemoTest.h. That fixture owns the demo member, handles the teardown order and offers a loadShow() helper.

Here the fixture becomes a plain alias of ShowDemoTest, and the body just calls loadShow(). I chose a helper over doing the loading in SetUp because some tests may want to adjust resources before loading. The helper has to keep everything the same: the 640×480 size, seed 1, frame-based clock, no music wait, silenced output, and resetting demo before the resources teardown. The existing assertion that demo->scenes.size() equals showTimeline().size() still checks that loading actually completed.